When a VRT820 image holds a port direction that differs from what the two commutations give, the page now replaces it with the commutations' direction and marks the box. The user never sees the value the source actually holds. The box should instead show the stored direction, marked, or show no entry if the code matches no entry. Choosing a commutation should restore the commutation-given directions, unmarked. Tests need to follow this behaviour.

At present `loadStored` sets `directionUnheld` for each port. It then always writes `port_directions[tx][rx]` into both port combos, so a held-otherwise direction is overwritten on screen. The `imageIntoPage` test pins this: it compares each port's `currentText()` against the `port1` and `port2` columns, and the comment says directions in the image are ignored. I am changing the page so an unheld port shows its stored index. If the stored code lies outside the directions, the port gets index -1, using `wholeIn`. Because the page no longer overwrites the port on load, the `activated` handler on the commutation combos must now set both ports to the commutations' directions itself. Otherwise, choosing the commutation already shown would leave the stored value on screen with the mark cleared.

In this test file I keep `port1` and `port2` as the directions the commutations give. I stop asserting the shown text and derive the expected state from the image instead. For port 1 and 2 the stored byte is at offset 15 + port. A port counts as held when `findText(given)` equals the stored byte. The combo's stylesheet should equal `outOfRangeStyle` exactly when it is not held. Its `currentIndex` should be the stored byte when that is below `count()`, and -1 otherwise. That covers erased 0xFF and out-of-range codes. The existing "defaults" row, with 00 bytes, now exercises the marked case, both ports showing "Off". The fuzz checker, the unheld-edit test and the form test expecting "Off" for port 1 need matching updates.